The worker code names its constants inconsistently with the project's naming convention. Compile-time constants, both the file-local ones in anonymous namespaces and the public static ones on classes, are written in plain PascalCase: BusyState, SettleMs, MaxPollMs, MaxPollRequests. At the use sites they look like member functions, enum values or types. The project wants constants to carry the k prefix so they stand out when reading the polling and register code. The rename should be purely cosmetic. Every value, every poll interval and every poll limit must behave exactly as before, and tests that refer to public constants must keep compiling.

In the device reset steps, the anonymous namespace holds a handful of constants. BusyState is 0x821D. ServiceStateTable is 127 and ServiceStateRegister is 1. There are four millisecond intervals: SettleMs 500, FormatPollMs 500, ExtractPollMs 3000 and FactoryPollMs 2000. The CPollBudget helper also reads two public statics of CDeviceResetSteps, MaxPollMs and MaxPollRequests. A reader of PollServiceState, FormatFlashDiskWithPolling or ExtractFilesWithPolling sees names like BusyState next to enum members such as ENThreadAction::FormatFlash. They also sit next to API constants that already use the prefix, like ZELL::CServiceAPI::kBusy. Nothing in the name itself says it is a fixed value, and the file mixes two conventions.

The need is consistency, not a fault in behaviour. I want every constexpr constant here to follow the k prefix that kBusy already uses. The obvious alternative would be to touch only this file's anonymous namespace. But MaxPollMs and MaxPollRequests are public on the class, and BusyState is duplicated in the data writer. If I renamed half of them, the same value would go by two conventions across files. So I am doing the sweep together: the reset steps, the header that declares the poll limits, the data writer and the data reader. Other names used alongside these that still lack the prefix, such as CommonWritableIndex and CFBCData::MaxEthernetPortCount, suggest that their owning headers probably change in the same pass, and I still need to check that. The CSDCardCodec statics BusyState and MaxWaitPolls, which the test refers to, are in the same position and need a look too.

Some things I deliberately leave alone. Enum members like IdIPAddress and the ENThreadAction values are enumerators, not constexpr constants, so they keep their names. The member variables with the m_ prefix also stay as they are. Changing those would blow up the scope and blur what is a mechanical rename.

Edge cases are about correctness of the sweep itself. Both the reset steps file and the data writer have their own BusyState in separate anonymous namespaces. Each is renamed locally, and they must not collide with each other. Every use site has to move in the same change or the build breaks, which at least makes missed spots loud. Those sites include the ReadRegister calls with the table and register numbers, the Sleep calls with the intervals, the two PollServiceState(FactoryPollMs) attempts, and the comparisons against the busy state. The risk is subtler with the public statics. Any code outside these files that names CDeviceResetSteps::MaxPollMs or MaxPollRequests, or the codec's constants, fails to compile until updated. I need to grep the whole project, tests included, before calling it done.

No values change. 0x821D stays 0x821D, the intervals keep their millisecond counts, and the budget still allows 10 * 60 * 1000 ms and 2000 requests. The control flow of the poll loops is untouched. The settle counting in PollServiceState, the double GetServiceState read in extraction and the break conditions all stay as they are.

For tests, the compiler is the main guard. The existing codec test must be updated to use CSDCardCodec::kBusyState and kMaxWaitPolls. It should keep asserting that an endlessly busy device ends with TimedOut after exactly the maximum number of polls and produces non-empty result text. That pins down that the renamed limit still drives the loop. If a reset-steps test exists, it should likewise refer to the renamed poll limits and keep its expectations unchanged.